The method plan's header currently offers three entry points: a combined execute, which weights and then takes the products, and the two steps it is made of. The slice pipeline runs those two steps on separate threads and never needs the combined call, so the header describes the same work twice. The wanted outcome is an interface that exposes only the two steps, with their contract documented in one place, so callers are not left choosing between overlapping calls.

Today execute(plan, sinograms, slices, count) does nothing more than call execute_weighting and then execute_products. The header documents it at length: the layout of the sinograms and slices, in-place weighting, the shared pass over the matrix, and one thread at a time per plan. The two steps get only a short comment that points back to execute. The pipeline drives the steps separately, so the wrapper adds nothing and splits the description. I am removing execute from the header and its definition from the implementation file, rather than keeping it as a convenience. Keeping it would leave a second path that tests might use while production uses the steps.

The merged comment has to say all of the following. The sinograms are count blocks of Ntilts x sinoX, and the slices are count blocks of reconsY x reconsX. WBP's weighting works in place on all threads and does nothing for SIRT. The products bind the calling thread to the plan's device, share each pass over the matrix among the slices, each of which equals the slice reconstructed alone, and run one thread at a time per plan. I will also update the FFTW-style usage sketch at the top of the header to show the two calls in order. Any remaining callers of execute, probably in tests or tools, still need a look and have to call the two steps in sequence. A test should check that weighting followed by products gives the same slices as reconstructing each slice alone, for both WBP and SIRT.